The function definitions in this file put the opening brace on its own line. Elsewhere in the project the brace sits on the same line as the signature. The file should follow that one style so formatting stays consistent and reviews of real changes are not cluttered by brace-placement noise.

Three functions in this file open their bodies with the brace alone on the next line: the anonymous-namespace helpers lf_absoluteEnv and lf_home, and gf_knownFolderPath. The project's brace style appears to put the brace at the end of the signature line, so this file stands out. I only want to move those braces. The signatures, the bodies, the lookups of $HOME and XDG_CONFIG_HOME or XDG_DATA_HOME, and the nullopt fallbacks stay exactly as they are.

The other choice would be to reformat the whole file, or to leave it alone. I'm staying narrow so the change is trivially reviewable and clearly does not change behaviour. I should still check whether a formatter config encodes this rule, so that these three functions don't drift back later. Other files may need the same fix. No test should be needed beyond the existing build and tests passing unchanged, since only whitespace moves.